The calibration port writes a debug line for every sentence it rejects or answers. When something on that port talks at its own pace, such as another device's NMEA sentences or a tool polling a value twice a second, the log gets the same line over and over, about 120 times a minute, and anything else in the log is buried. Each of these lines should appear once while the repetition lasts, and again after the port has been quiet for a while. Polls must still be answered every time, and rejected sentences must still change nothing.

Right now every early return in `HandleCalSentence` and its helpers calls `DebugPrintf` directly. That covers the unknown header, a bad checksum, a null key, an unknown action, a key that is too long, an unknown instrument, a bad record option, an unknown file and an unknown field. `AnswerCalField` also logs "NRVCAL Sending:" before every reply. Nothing in the handler remembers that it logged the same thing half a second ago, so the log rate is whatever rate the sender chooses. A GPS sharing the port produces "NRVCAL UNKNOWN MSG:$GPGGA," for every sentence it sends, and a calibration tool polling a GET produces one "Sending" line per poll.

I plan to route each of these lines through `EpisodePrintf`, which other modules are getting at the same time (the ARINC adapter's unknown-message and bad-version lines, the nav sources' timeout lines, the weather link). Each line gets its own `LogEpisode` in a file-scope struct. I keep one episode per kind of line, not one for the whole handler, because a flood of GPS sentences should not hide the first unknown-action line from a tool. The two "Invalid Rec option" sites, in `FindInstKey` and `RecordCalPoint`, share the same text, so I let them share one episode. I considered simply dropping the noisy lines, or counting and logging every Nth occurrence. Dropping them would lose the first sign that something is wrong on the port. A counter would still grow with the sender's rate. Episodes tie the log to when a problem starts and to when it comes back after a lull.

The reply itself does not change. `SerialPrintf` still sends the answer on every GET, and only the log line in front of it is held back. The episode is keyed by the kind of line, not its content. So within one episode, a second bad-checksum sentence with a different length, or a request for a different unknown field, does not log. I think that is acceptable for a debug log, but it is a real trade-off. The struct is also global rather than per port, so repeats arriving on different ports share an episode. The handler takes a `port`, and I should check whether more than one port can reach it.

The existing test `RejectedSentencesAreLoggedAndChangeNothing` feeds several bad sentences back to back and expects each one's line. Some of them now share an episode, and in any case they run close together. I add a `DelayTicks` of 31 seconds before each case so every case starts a fresh episode. The test keeps checking that the altitude calibration stays byte-for-byte unchanged and that the one valid sentence at the end still applies.

A new test should pin down the behaviour itself. It feeds a GPGGA sentence every half second for 60 seconds and expects exactly one "UNKNOWN MSG" line and no answers. It then does the same with a GET poll and expects exactly one "Sending" line but all 120 `$NRVCAL,` answers. After 31 seconds of silence, one more send should produce a second line. This checks both sides: the quiet gap ends an episode, and a steady half-second stream does not.

Since `EpisodePrintf` takes the same format and arguments as `DebugPrintf`, the message texts stay exactly as they were. That includes the "UKNOWN ACTION" spelling and the "Sending" line cut before its CR LF, so anything matching on those strings keeps working.